meridane-cli has no way to report which version it is. Running `meridane-cli --version` should print "meridane-cli" followed by the program version, write nothing else and exit with the success status. That lets users and bug reports name the build they run.

RunCli builds a CLI::App, parses the arguments and catches CLI::CallForHelp, which writes app.help() to out and returns ExitStatus::AllSaved. Any other ParseError is written to err. Since no version flag is registered, `--version` probably ends up as an unknown-option error. I will register the flag with set_version_flag, using ProgramVersion from meridane/Version.h. I will catch CLI::CallForVersion next to the help handler and write "meridane-cli " plus ProgramVersion and a newline to the injected out stream, not to std::cout. Going through that stream keeps the output testable and sends it to the same place as help. The catch has to come before the general ParseError handler, because the earlier handler wins. The exit status matches help.

In the test, next to the count case, I will include the version header and check that Run({"--version"}) returns 0 and that Out holds exactly "meridane-cli <version>\n". Comparing against ProgramVersion, rather than a literal string, means the test keeps passing when the version is bumped.